Several UI test files each carry their own copy of the steps that import a deal file and open the Loan Analysis window with Ctrl+L. One test repeats those steps inline and never waits for the window to become active. The tests should share one way to open the analysis window on any deal file. That way they behave alike, and a fix to the sequence lands everywhere.

Two test files define an identical file-local openAnalysis in an anonymous namespace, and both hard-code five-loans.zant. Each copy sets the prompt's next file name, triggers actionImport, waits for the main dialog, sends Ctrl+L to editDescription, finds the LoanAnalysisDialog child and waits for it to activate. A third test spells the same steps out with QVERIFY and skips the final activateAndWait. At least one other test does the same with first-run.zant, so a fixed file name would not serve it.

I'll declare openAnalysis in the shared test-support header next to editNamed and trigger. It takes the deal file as a parameter and returns nullptr when any step fails, and I'll forward-declare LoanAnalysisDialog so the header stays light. The implementation goes in the support source, which then needs the dialog header. Callers pass the path explicitly and keep checking the result with QVERIFY. Once the inline test also waits for activation, it should be checked to still pass.